Some libxml2 error reports bypass a parser context's own handler and land in the error silencer. Encoding-conversion errors are among them. The silencer only notes out-of-memory and discards everything else, so the parse code cannot explain a refusal it causes. Those reports should also reach the parse code's error handling.

Today the silencer's static Record callback looks only at whether the error code is XML_ERR_NO_MEMORY and sets outOfMemory_; every other report that reaches it is dropped. The parse code is starting to collect the first error that explains a refusal, including where it happened. It loses exactly the reports that do not go through the context's structured handler, such as encoding conversion. Rather than having the parse code swap out global handlers itself, which the silencer already saves and restores, I give the silencer an optional forward target: a handler plus its context, default null, set through a small method. Record keeps the out-of-memory flag and then calls the forward handler if one is set.

Record must now return early when either the silencer or the error is null, before it casts. The out-of-memory flag is still set whether or not a forward target exists. The parse code needs to register its handler, probably pointing at its observations. A test should feed input with an unconvertible byte and check that the reported failure carries that error, while out-of-memory detection still works.